Several plugin editor forms each build their controls at run time with their own small private helper that creates a control, names it, parents it, positions it and sometimes turns on tab stop. The copies have drifted apart: one sets tab stop for every windowed control except group boxes, one never sets it, and the configuration form has a checkbox-only variant. I want all these forms to create controls the same way, from one shared place, so tab-stop behaviour is consistent. The configuration form's two checkboxes must keep their names, placement and tab stop.

The configuration form has a private helper, Zaskrtavatko, in its anonymous namespace. It creates a TDBCheckBoxOx owned by the form, sets its name and parent, fixes the left edge at 16 with a width of 380 and a height of 17, takes only the y position, and turns tab stop on. The constructor uses it for chVyberPolBC at y 16 and chAutoZahPorPrvPol at y 42, both on TabSheetEdit1. The series editor has a templated Pridej that does the same for any control type and sets tab stop for TWinControl descendants other than TGroupBox. The barcode dialog has a Pridej that never sets tab stop and then turns it off by hand on its page control. Three copies of one idea, each with different tab-stop rules, is the real problem.

I am moving this into one shared template, qdPridejOvladac, in dispensary/qdOvladace.h. It takes owner, parent, name, x, y, width and height, plus a trailing flag for tab stop. Callers pass false for the group box and the page control, and leave it out for checkboxes, so the default is probably true. I prefer the explicit flag to keeping the TGroupBox special case from the series editor. That special case would not cover the page control, and an explicit flag makes the exception visible where the control is created. The checkbox-only helper goes away because the general template covers it, and the checkbox calls now pass x 16 and the 380 by 17 size themselves.

The edge case is non-windowed controls. The series editor passes TLabel without the flag, and TLabel has no tab stop, so the shared template has to skip that call for types that are not TWinControl, as the old constexpr test did. I need to confirm it does, or the TLabel calls will not compile. Every form that had its own copy needs the new include and its local helper removed. I am also fixing the alignment of the caption comment in FormCreate.

A test should check that both checkboxes still get their names, sit on TabSheetEdit1 at 16,16 and 16,42 with size 380 by 17, and have tab stop on. In the other forms it should check that the group box and page control have tab stop off and that labels are still created.